The tool refuses any image that has no SGI volume header in block 0. That rejects a single partition copied on its own, such as a host's /dev/sdb7 of an SGI disk. Such an image should open as one EFS partition, partition 0, so that it can be browsed like a full disk.

Today disk_open closes the slot and fails as soon as volume_header_check rejects block 0. When block 0 is not a header at all (FS_EBADMAGIC), I want to look at block 1. If it holds a superblock that passes superblock_check, I build a zeroed header of the disk's own with partition 0 as an EFS entry of sb_size blocks. I record this in a new one_partition flag on disk. A header that fails only its checksum still fails, because that is a damaged header and not a bare partition. disk_close has to reset the flag, and disk_open sets it false up front because slots are reused.

A synthesized header has no geometry, so the start-up summary must not print a Mb size from it. The per-partition lines are split out to print on their own after a line saying there is no header. The debug dump also has to say so instead of printing the fake header. fs_mount should reject any partition but 0 on such a disk. partition_number moves next to the disk code and is declared here so it can be shared. Tests should pin down that a bare partition mounts as 0, that -p 1 fails, that a checksum-damaged header is still refused, and that a closed-then-reused slot has no stale flag.